History windows always show readings in one fixed set of units. They ignore the unit preferences that the main window now carries. A user who switches units still sees the old units in the history table, in the remove prompt, and in the edit window opened from it. The history window should show and describe readings in the main window's current units, so every view agrees.

Right now HistoryTableWindow doesn't know which main window it belongs to. When readings are removed it calls the global mainWindow pointer's readingsChanged, and falls back to reload when that pointer is null. That global is going away because MainWindow now holds its own units preferences, set at construction and changed through useUnits. The history window needs those preferences for HistoryData::columnsFor, for readRows and for ReadingEdits::removalQuestion. The way to get them is for the owner to hand the window in. So the constructor and showFor gain a MainWindow* parameter, and the window stores it as mainWindow_. A units() accessor goes through MainWindow::unitsOf, which returns defaults when there is no main window.

I could instead look the main window up with MainWindow::of(this). That won't work here, because the history window is its own top-level window, not a child. Passing the pointer in also keeps a null owner meaningful: the defaults units are used and reload is called directly. The edit window has to get the same pointer, so NewEntryWindow's constructor changes too, and so do the callers of showFor. A test should check that columns and the removal question follow the units passed in, and that a null main window still uses the defaults and reloads.